The tests for the legacy scrollbar colours check less than they appear to. The test that reads the colours back from the preview page builds its expected values from the same set it writes out, so it would pass even if both sides were wrong in the same way. The part-resolution test ignores the inner bevel edges entirely. It also leaves several things unpinned: the light/dark arrow cut-off, the half-up rounding of derived shades, and the case where every role is set. Its failures print raw 0x00BBGGRR numbers. I want every resolved part pinned, with failures that are readable at a glance.

Today `partsTakeSetColoursThenTheBaseThenTheEnginesOwn` fetches six columns: thumb, button, track, arrow, outerLight and outerShadow. It compares each against the matching field of `resolveScrollbarParts`. `innerLight` and `innerShadow` are never looked at, so a mistake in how the highlight and shadow roles, or the base-derived shades, reach the inner bevel would go unnoticed. The rule-parsing test is weaker still. It loops over `set.enabled` and `set.colors` and expects exactly what it put in, so a swapped role or a mis-stored colour on both paths cancels out.

For the parts test I could add two more optional columns, but that only makes the table wider. The comparisons would still stop at the first mismatch and print decimal or BGR-ordered numbers that nobody reads as colours. Instead I render the whole `ScrollbarPartColors` as one line. Each colour is written #RRGGBB, with a dash where a bevel edge is not drawn, in the fixed order track, thumb, button, arrow, then outer light, inner light, inner shadow and outer shadow. One QCOMPARE of strings then shows every part side by side on failure, in the notation the page itself uses. It also means the table no longer needs `std::optional<ColorNumber>` as a metatype, so that declaration goes. The hex helper has to unpack the 0x00BBGGRR layout: red is the low byte and blue is bits 16–23.

The existing rows carry over unchanged in meaning, now with the inner edges filled in. The "light grey base" row, for example, gains E6E6E6 and 666666 for the inner edges. The new rows are where the coverage grows. One sets only highlight and shadow, to show the inner edges can be set without the outer ones being drawn. Another sets all eight roles, so nothing should be derived. Several rows work out the base derivation by hand. Highlight is (b+255)/2, shadow b/2, dark shadow b/4, and track is the average of base and highlight, each rounded half up; I note that rule in a comment next to the rows. The brown 996633 base has odd channels, so the round-up is visible. It also sits at a luma of 111, which should give a white arrow.

The arrow threshold needs its own rows. Grey 808080 should give a black arrow and 7F7F7F a white one, which pins the boundary at 128. Equal channels don't test the weights, though, so I add a colour whose 299R+587G+114B sum comes to 127999, just under the line. Any heavier weighting of a channel would tip it to light. Working that sum out from the 0x00BBGGRR constant needs care: 0x29CD0A is red 0A, green CD, blue 29.

For the rule-reading test I write the four expected role colours out by hand from what the `set` fixture enables: base 000000, face 666666, arrow 999999, shadow 333333. I compare the whole colours array at once. It should then fail if the page writer and reader ever agree on something wrong.

Parsing gets one more data row. An HTML comment is opened and closed inside one style element, and a second style element follows with a textarea rule. The reader must notice the comment has ended and not swallow the next style block, so the textarea track should come back blue. I expect the implementation to handle this already, probably, but it has no pin today.